The fixed starting code lengths, a complete prefix code for normal strategies and literals plus end of block only under strategy 3 (Huffman Only), are written out by hand in several places. The pass driver, the trial start, the standalone driver and two test files each carry their own copy. The copies can drift apart, and a fix to one silently misses the others. Keep one shared definition that every caller and test relies on, so the starting table is defined once and the behaviour stays the same everywhere.

The same table shows up again and again. Slots up to 143 get 8 bits, up to 255 get 9, up to 281 get 7, up to 285 get 8, 286 and 287 get 0, 288 and 289 get 4, up to 317 get 5, and the rest get 0. Strategy 3 instead zeroes everything, gives literals 8, and gives slot 128 and end of block 256 nine bits each. Both startinglengths variants have this inline, the driver's static startinglengths has its own copy, and the tests keep private helpers. I'm adding a shared fixedlengths(int32_t *bit) that reads the global strategy, declared next to passfingerprint in the header. The strategy 3 branch and the !random (or !rndinitabs) branch in each startinglengths then collapse into a single call.

The catch is in this test file. It already defines a local fixedlengths(int32_t*) that only covers the non-strategy-3 table. Once the header declares a function with the same signature, the two names collide, or the local one shadows the shared one confusingly. So I'm renaming the local helper to fixedtable, in its definition, in startentry and in the two MatchSearch tests. The other test file's helper, which takes a strat argument, gets the same rename for consistency.

I'm keeping the local helper rather than calling the shared function. The tests set strategy 0 explicitly through startentry, and the helper runs before that assignment, so the shared function would read whatever strategy an earlier test left behind. Tests should pin down that the shared table matches these literal values for both the normal and the strategy 3 case.